The global list of listed files read from the release's directory list is called `sim_info`, and so is its header, `engine/sim_info.h`. The name says nothing about what the list holds. It holds every file of a release, with one entry per version. Anyone reading the scan, the comparison with the disk, the folder creation or the file chooser has to look up what `sim_info` means. Rename the global and its header so the name says it is the release's file list. Behaviour stays the same, and the directory-list and disk-comparison tests keep passing.

Today `read_directory` clears a global `std::vector<std::vector<file_version_struct>> sim_info`. It then fills the global with one inner vector per distinct path, and a new inner vector starts whenever `r.path` differs from the previous line's path. `reject_list` clears it again when a listed path is refused. `parallel_hasher::work` and `compare_with_disk` read `back()` of each entry to hash and mark it. `want_this_f` bounds-checks file and version indices against it. `make_dirs` and `choose_files` walk the same vector. The declaration sits next to `kOsAnyLinux`, `deleted_files` and `this_install_has_exes`, and the definition includes "engine/sim_info.h". The name is the only problem: it suggests simulation data, while the vector is plainly the set of files a release consists of.

I rename the global to `release_files` and move the header to `engine/release_files.h`. The vector's type and `file_version_struct` stay as they are. One alternative is a reference alias that keeps the old name alive, or a wrapper type. That leaves two names for one thing and gains nothing, because every use is a plain index or `back()`. A straight rename keeps the change mechanical, so it is easy to check that no behaviour moves.

Every user has to change together. That covers the definition and its include, the `extern` in the moved header, the directory-list reader with its `reject_list`, hasher, `compare_with_disk` and `want_this_f`, plus `make_dirs` and `choose_files`. In `choose_files` the cancel branch zeroes `to_download` and `to_delete` for every entry from `i` to `n`, and that should read the same under the new name. The file comment at the top of the directory-list source mentions "reading it into sim_info", so that text changes too. Anything else that includes the old header path probably still needs a look; a build will catch a stale include or reference.

In the tests, the `describe()` helper formats each file as a path followed by brace groups and checks that every version shares the front entry's path. Its comment names the vector, so the comment follows the rename. The directory-list tests assert that the vector is empty after an unsafe path, a missing list or an unknown format. `MissingListIsRejectedWithoutEndingTheProgram` pre-seeds one entry so that the clearing is actually observed. `OperatingSystemFilter` seeds seven entries with `os_code` 0 through 6. The hundred-thousand-line test checks the size and entry 54321's path and `sig_have` of "NONE". The disk-comparison tests check six entries' `sig_have` and `up_to_date`, and that older versions keep an empty `sig_have`. All of these switch to the new name with unchanged expectations.

There are no new edge cases, since no logic moves. The one risk is a missed reference. A leftover `sim_info` in some unbuilt or conditionally compiled file would fail only later, so a project-wide search for the old identifier and the old header name is worth doing. Comments and strings need the same search, not just code.

The tests should pin down that behaviour is identical under the new name. The existing assertions already do this. Reads of a missing or unsafe list leave the vector empty, and totals stay at zero where the test checks them. Versions group by path in order. The OS filter keeps the same wanted pattern per `download_os`, and the hashing marks match. I add no new test, because passing the current suite under the new name is the evidence the rename is complete.